Adding edges to a node that already has a modest number of outgoing edges is slower than it should be. Below the size at which a per-source index exists, every upsert scans the source's whole out-list to see whether the target is already linked, even though most upserts add a brand-new edge. Bulk loads that link many nodes in no particular order pay this cost on every insert. New edges should be recognised as new more cheaply whenever the store's own bookkeeping can answer that. Results must stay identical, including for lists that have been edited through raw access.

Today `EdgeStore::upsert` has two paths. When the source's out-list has at least `EdgeLookup::LOOKUP_MIN` edges, and fewer than the `uint32_t` maximum, it builds or reuses a per-source `EdgeLookup`. Otherwise it walks the whole out-list, reading every `Edge`, both to find a matching target and label and to set `linked`, which decides whether the source gets appended to `incoming_[target]`. For the common case, a new pair, that walk always reads the full list and finds nothing. After that, `incoming_[target]` is hashed for the push.

The target's incoming list holds one 8-byte id per distinct source. An `Edge` carries a target, a label, a weight and metadata, so it is much wider. If the incoming list is known to name exactly the sources linked to the target, then "source not in incoming" already means "no edge to this target", and the out-list scan can be skipped. I add an `incoming_exact_` flag. It starts true, and `raw_out_lists()` and `raw_incoming_lists()` set it to false for good, because writable raw access can desynchronise the lists. The out-lists remain the authority. I also skip this route when `mapped_` is set, since I'm not confident the incoming map is maintained the same way in that mode. That needs a check, but being conservative costs nothing in correctness.

I choose between the two reads by bytes: use the incoming list when `in_count * 8 <= list.size() * sizeof(Edge)`. An absent incoming entry counts as size zero, so it wins trivially, and a missing entry means the pair is new. If the source appears in the incoming list, I fall back to the out-list scan to look for the label. An empty out-list skips everything. I keep the pointer to the found incoming vector so the later push does not look it up again. This is valid because nothing between the lookup and the push touches `incoming_` (the `labels_` and `in_degree_` updates are separate maps). When the entry was absent, the push falls back to `incoming_[target]`.

Tests should cover several cases: re-upserting an existing target and label updates rather than duplicates; the same target with a new label keeps a single incoming entry; after raw list access, results stay correct even if the incoming list is stale; and lists straddling `LOOKUP_MIN` still behave identically.